Two tests for the real Qt platform, messageHandsAScanToTheFocus and questionIsNotAnsweredByAScan, each build the same scene by hand: a dialog holding a single line edit, shown, waited on until active, and then given the focus. The copied setup makes the tests harder to read, and the next test of this kind would likely copy it a third time. I want that scene of a window with a focused scan box, like a desk's number box when a message comes up, defined once and reused, with each test's behaviour unchanged.

Today both tests create a QDialog on the stack and a QLineEdit parented to it. Each puts the edit in a QVBoxLayout, calls show(), checks with QVERIFY that QTest::qWaitForWindowActive succeeds, and calls setFocus on the box. After that, each test spies on returnPressed and schedules its own message or question with QTimer::singleShot. Only that later part differs between the two.

I'll add a small struct in the test file that derives from QDialog, owns the line edit as a member created with the dialog as parent, and has a method that lays it out, shows the window, waits for activation, and focuses the box. QVERIFY has to stay in the test function, because it returns from the function it is written in. So the method reports failure as a bool and each test wraps the call in QVERIFY. A plain free function returning a dialog would be awkward, because QDialog can't be copied. Subclassing keeps the window on the stack and the box reachable as a member. The order of the steps stays the same, and the box is still focused only after the window is active, which is what these tests rely on.

Each test then takes a local QLineEdit pointer from window.box, so the spies and the rest of each test body stay as they are. No new test is needed. The two existing tests must still pass, and that confirms the shared setup behaves like the copies it replaces.